The scene golden tests repeat the same setup in several places. Three tree-list and highlight tests each set the window's background colour by hand, and two single-frame zoom tests are near copies that differ only in zoom, pan and golden image. This makes the file longer and easier to let drift, and it runs against the ongoing work to share test setup across the suites. I want the background setup stated once, and the zoom cases written as a single table of cases. Each golden must still be checked, and a failure must say which image did not match.

Today, TreeListWithThumbnails, TreeListLargeInterface and HighlightColours each open the window and then set w_->box_2.color to Host_Color(40, 44, 52) themselves. OneFrameAtZoomOne and OneFrameAtZoomTwoAndAHalfPanned each open a 96 by 96 window. Each builds one 64 by 64 frame with Make_Frames at its own zoom, puts the window in WINDOW_MODE_2D_ONE, makes the frame current and selected, lays out, and compares against frame_zoom_1.png or frame_zoom_2_5.png. The second test also sets pan_x to 21 and pan_y to 11.

The other helper headers are being moved onto shared pieces in test_support: Var_Lookup, Group_2D, Root_Holder and Frame_Series. This file should lose its repeated setup in the same way. The background colour line is identical in all three tests, so I take it out of the tests and let the fixture own it. That setting has to live in the fixture or in Open, and I still need to check where it fits best. There is a catch. The two zoom tests never set that colour. If the fixture now sets it for every test, their output could change, so I have to check whether the zoom goldens show any background and regenerate them if needed.

For the zoom cases I use a local array of rows, each holding zoom, pan_x, pan_y and the golden path, and loop over it inside a single test, OneFrameAtZoomOneAndTwoAndAHalfPanned. I could have used a value-parameterised gtest instead. But the fixture is a plain TEST_F, and two rows do not justify a separate parameterised fixture type and its instantiation. A loop keeps the case list next to the body. The comment about panning by part of a zoomed pixel moves onto the 2.5 row, where it still explains the 21 and 11.

A loop in one test means each row must start clean. I call Open(96, 96) at the top of every iteration, and I need to confirm that Open can be called twice on the same fixture without leaking or keeping the old window state. Before building frames I call root_.Child_Delete(), so the second row does not find the first row's frame under root_. That matters because Make_Frames appends to root_. The first row now sets the pan to 0, 0 explicitly rather than relying on defaults. That way a reused window cannot carry the 2.5 row's pan, even if the order changes. Event_test::Vars().frame_cur[0] is overwritten each row, so it needs no reset.

Since both goldens are checked inside one test, a bare EXPECT_TRUE failure would not say which row failed. I stream row.golden into the assertion message. EXPECT rather than ASSERT lets the second row still run after the first fails, so one run reports both images.

The test should still pin down the same two renderings as before: zoom 1 with no pan against frame_zoom_1.png, and zoom 2.5 panned by 21 and 11 against frame_zoom_2_5.png. The three tree-list and highlight goldens must keep matching with the colour supplied by the fixture.